Typing fast in the input view makes it stutter. Each key repaints the whole level, background and fixed figures included. Each key also steps the animated figures and indicators forward, so fast typists speed up the animation. Keys should show at once and cheaply, and figures should move only with the clock.

Right now every key goes through RedrawWindow with RDW_UPDATENOW, and DrawFrame clears colour and depth and calls m_pLevel->Draw every time. That draws the gradient background and every figure. Drawing a frame also advances state: StepIndicators bumps m_stepFraction, and the figures probably step too. So the animation runs at the typing rate instead of the timer rate. I add ShowTyped, which sets a hold on the level, draws directly, and releases the hold. StepIndicators and the figures then return their current positions without stepping.

For cost, I split the level into DrawStill and DrawMoving. The still picture is kept in the GL context and reused while the level pointer, its still generation, the size and the animate flag all match. Serialize, SetBackground, Init and Refresh bump the generation. When the picture is reused I clear only the depth buffer. Glyph widths come from the GL helper, so m_aGlyphWidths goes. Tests should check that holding leaves the step position unchanged and that resizing or changing the background rebuilds the picture.